The trading post's contract list shows only each contract's goods name, such as "비단". To compare offers, the player has to select each row to see its reward, and the turns a contract takes are not shown in the list at all. Each row should show the goods, the reward and the turns, as "비단, 보수: 300, 4턴".

Today contractRows walks slots 1 through kTradeSlotsPerCity, asks offer for the good in each slot, and pushes only {slot, good->name}. The list therefore carries no pay or turns, even though the good has both. I want each row to also carry separate columns (goods, the reward with kRewardPrefix, and the turns with "턴"), plus a joined text "goods, reward, turns" for views that show a single string. ListRows apparently already accepts a columns vector, so a table-style view could use it later. Building the reward from kRewardPrefix keeps it matching rewardText, which the window's reward label still uses. Empty slots continue to be skipped, and the slot number stays the row key, so taking a contract still leaves the others in their slots.

Every expectation on the old bare names has to change: the Qt window tests, the scripted sim tests that read "list[clist]: 1 왕실 우편물", and the whole-game count test. The header comment needs the new format too. The tests should pin the exact joined string, including ", " separators and the 턴 suffix, and check that a taken contract's row disappears while the rest stay the same.